The end-to-end game test only runs the game in a bare virtual X server with no window manager. Real players always have one, and a window manager affects focus, frames and placement. The test should be able to run the same round of play under a real window manager when asked, and skip cleanly if that window manager cannot start. The repeated clicks on the deck also come back to back. On a desktop that reads them as a double-click, two clicks become a single deal or draw. The check should click the way a player does.

Today e2e_game takes the game's path and an optional screenshot file, starts an Xvfb server through XSession, and plays a round. Near the end it loops up to nine rounds, clicking deckCentre, waiting for the mode area to turn lime, clicking again and waiting for yellow. Those two clicks follow each other as fast as xdotool and the screen check allow. Once a window manager and desktop settings are involved, two clicks inside the double-click time can be taken as one double-click. The game then deals or draws only once, and the colour wait fails for a reason that has nothing to do with the game.

I'll accept a third argument, --openbox. When it is given, I call a new XSession::StartWindowManager after the server comes up. If openbox cannot start or never takes over the display, the test returns kSkipped and prints why(), the same way a missing server is handled, because a missing tool is not a game failure. Openbox has to stop before the server does, so StopServer must terminate wm_ first. For the clicks, I sleep kDoubleClickMs, which is 450 ms, before each deck click. That is longer than the usual 400 ms double-click time. I wrap this in a small lambda so both clicks in the loop share it and the reason is written down in one place. Watching timestamps or changing the desktop's double-click setting would mean reaching into toolkit configuration, so a fixed pause, the way a player clicks, is simpler.

With no flag the behaviour stays as it was, apart from about a second of extra waiting per round. The screenshot argument keeps its position, so --openbox only works as the third argument. A caller who wants the window manager without a screenshot would have to pass something in that slot, and that probably needs a look. The test should show that each single click still moves the mode lime then yellow under openbox.